A player that embeds the engine can only seek to whole song frames and can only report the frame it is on. It cannot get the song's full length in samples once repeats are counted, cannot jump to an exact sample, and cannot ask where playback stands in samples. It also gets nothing but the mixed output, so it cannot show or export each voice on its own. I want the timeline lengths exposed, sample-exact seek and tell across repeats, and the option to render per-voice output alongside the mix. Scrubbers, progress bars and per-voice scopes need this.

Today the Engine header offers Render(lr, frames), Seek(frame) and frame-based position, and nothing else about the song's length. Callers that need a length in samples have to work it out themselves. The recording code does this in a free RecordingBlockCount overload from samplesLeft, frameCount and tickInterval. The timeline is really just arithmetic over the loaded song: samples per frame, the loop frame in use, the first pass (FrameCount × SamplesPerFrame), the loop length ((FrameCount − LoopFrame) × SamplesPerFrame), and a total for the repeat count. I will put that into one SongTimeline struct returned by Engine::Timeline(). The recording code and the C API can then share it rather than each doing the sums. RepeatForever, or a total that overflows 64 bits, becomes EndlessTimeline (UINT64_MAX). The C header's QRT_FOREVER must equal it, and a static_assert in the wrapper holds them together.

For position, I add nextSample_. Load zeroes it and Render advances it by the count it actually returns, which is how NextSample() stays true. A frame Seek lands on its first pass, so nextSample_ should become frame × SamplesPerFrame there. I still need to check that Seek sets it. SeekSample builds on Seek. In the first pass it seeks to the frame holding the sample, then renders and drops the samples before it, so every later sample matches playing from the start. In a later pass it uses the loop section's matching frame, in the state first playback reaches it with, and counts the repeats already used up so the song still ends at Total. Seeking exactly to Total leaves the song ended, and Render then gives nothing. I bound the argument at Total in the C wrapper, not in the engine.

For voices, Render gains an optional shares array of MaxVoices pointers, defaulting to null so existing callers are unchanged. With shares set, lr may be null. The per-block offsets are applied to each non-null share, and RenderFrames fills them. The C wrapper copies only VoiceCount pointers from the caller's array, so entries past LastVoice are never read.

Tests should pin several things. The sum of the shares equals the mix, modulo 2^16. A voice's share equals the mix with all other voices muted. SeekSample followed by Render matches the same stretch of an uninterrupted render, both in the first pass and in a repeat pass. NextSample tracks what Render returns. Total is the endless value for −1. The rewritten RecordingBlockCount gives the same values as the removed formula.